There is no optimised half-precision convolution. Because of that, the "MatMul via convolution" path only calls the reference MatMul for every element type, and float16 Conv1D has no fast route either. I want a float16 NHWC Conv2D kernel in the optimised set. It should take a float16 filter and an optional float32 bias, accumulate in float32, and fuse the usual activations. It must report clearly, without being fatal, when it can't handle a configuration. It should support split execution across parts. Float16 products and one-dimensional convolutions should then run through it instead of falling back to reference code.

Today the optimised header declares data-movement, broadcast, PRelu and LayerNorm kernels and no convolution. In the matmul source file, Init_MMviaConv2D only checks for a null kernel and Execute_MMviaConv2D forwards to Execute_Matmul_ref. MMviaConv2D converts float16 operands to float32 copies, calls Matmul_ref, and converts back. The comment there says this is a stopgap until the half-precision convolution exists. What's missing is that convolution. I'll declare it in the optimised header and drop the placeholder bodies and the nn_kernel_fn_MMviaConv2D table from the matmul file, because the real path lives with the convolution. The matmul header comment changes to say a float16 A {.., M, K} x B {K, N} runs as a 1x1 convolution, and other types and forms still use the reference.

I'm following the header's existing engine style: an integer mode first, where -2 initialises and prepares filter and bias blocks in kernel->extra_resources, -1 only checks, and 0..parts-1 executes one share of the tiles. Returning a reason string instead of calling CV_FATAL lets callers probe and fall back. The Init/Execute/Destroy wrappers print "<function> error: <reason>" and carry on. A refusal must compute nothing, so partial output can't leak. Conv1D goes through Conv2D with height 1 rather than getting its own kernel. For the bias, Conv2D_ConvBias splits float32 values into float16 hi and lo parts of b*s, with s a power of two chosen from the largest magnitude, so (hi + lo) * r recovers b without losing much precision.

Edge cases: when narrowing to float16, overflow must become infinity and NaN must become sign | 0x7FFF. Bias may be absent. Strided bias input needs handling. Tests should pin down the element-by-element narrowing and the fused LeakyReLU and ReLU6 results against the reference. They should check that the counters[0] and counters[1] micro-kernel counts respond to C_out, that refusals leave the output untouched, and that results agree across different values of parts. Registration of the moved MMviaConv2D kernel table still needs a look.